When a worksheet capitalizes the tax on payments, reconciling a contract no longer finds a money factor, even when the contract's payment was produced by the worksheet itself. At high money factors that tax structure cannot produce a lease, and the search treats those factors as a mismatch at the top of its range. It then gives up instead of reporting the interval of factors that reproduce the contract. Reconciliation should still find that interval, and the selling-price search should get the same treatment. Deals with capitalized upfront tax are common enough that a missing answer here is a real gap.

Today `reproducing` takes two callbacks, `worst_below` and `worst_above`, and searches a bracket [from, to] for the smallest x with no figure below and the largest x with no figure above. Both callbacks come from `worst` in `reconcile_contract`. That helper calls `p.at(f, price)`, and when it throws `CommandAbort` it returns -1 for the lowest comparison and 1 for the highest. A point with no lease therefore counts as below and above at once. The first check in `reproducing` is `below(to) || above(from)`, and it returns nothing when either holds.

With the tax on payments capitalized, the lease probably cannot be computed past some factor bound, and the factor search uses the bracket 0 to 1. So `to` sits where there is no lease, `below(to)` is true, and the search reports no interval even though lower factors reproduce the contract. The sentinel values are not wrong in themselves. The failure is that the bracket ends are allowed to land in the region with no lease.

My fix is to give `reproducing` a single callback that returns an optional pair: the lowest and highest comparison, or nothing where no lease exists. Before searching, it cuts the bracket down. It halves `to` toward `from` while there is no lease at `to`, then halves `from` toward `to` while there is no lease at `from`. Each loop is capped at 200 steps so it cannot run forever. After that, `below` and `above` read the pair and treat a missing value as {-1, 1}, the same "no match" rule as today. If the bracket never reaches a point with a lease, `below(to)` stays true and the function still returns nothing. Using one callback does not mean each probe computes the lease once, because `below` and `above` still each call `verdict`, just as `worst` was built separately for the lowest and the highest.

I could instead work out the factor bound from the pricing and pass it as `to`. That would tie the search to one tax structure. The price search, which runs from -1e9 to 1e9, would also need its own bound. Halving only relies on being able to tell whether a lease exists, so it covers both searches without knowing why one fails. The cost is a bracket that is only roughly trimmed, within a halving step of the edge. The later `edge` bisection still treats points with no lease inside the bracket as no match, and that is fine as long as they lie beyond the reproducing interval. The halving assumes the lease exists toward `from`. If there is a gap in the middle instead, the search may behave oddly, but that is no worse than today.

Both call sites change. The factor search wraps `verdict(kByFactor, f, price)` over 0 to 1, and the price search wraps `verdict(kByPrice, factor, x)` over -1e9 to 1e9. The `worst` lambda goes away. The verdict still skips figures that are not given, and it starts from {0, 0}, so a set with no given figures reads as a match. That is the same as before.

The test should set the structure to `upfront_payments` with `upfront_capitalized`, recalculate, and feed the base payment in as the contract. It should then assert that a money-factor interval exists and that it brackets the factor the deal was calculated with. This pins down the case that now fails at the top of the bracket.